Building a new fee year is slow on SQLite. The step that creates one fee-year row per ID number from the register does more work than it needs to: it checks each candidate against the ledger and groups the register to find the first row per ID number. The step that applies card changes also walks every fee-year table even when nothing has changed for the current year, which is the usual case. I want both steps to take less time and give the same results on SQLite and PostgreSQL. There must still be one row per ID number, taken from the register's first row for it, and nothing for ID numbers the fee year already has.

Today `CreateFeeYearRows` adds a NOT EXISTS check against `costdata` for the fee year to the shared WHERE clause, so both databases run it. SQLite then picks rows with `xid IN (SELECT MIN(xid) ... GROUP BY idnum)`, and PostgreSQL picks them with `DISTINCT ON (idnum) ... ORDER BY idnum, xid`. On SQLite the grouping and the per-row ledger probe are redundant. `MadeRows::Make` is handed "xid" as its order, so the rows go into the ledger in register order. The ledger's unique index should then reject a second row for the same ID number, and also a row the fee year already has, provided Make inserts in a way that ignores conflicts. I still need to confirm that Make does this and that the unique index covers ID number plus school year. If both hold, SQLite can use a plain `FROM reg WHERE ...`.

PostgreSQL works on a copy that has no such index, so it must still filter. I keep DISTINCT ON and move the NOT EXISTS inside that subquery, so the single sort already skips the ID numbers the fee year has. The placeholder order matters here. The NOT EXISTS now comes after the register filter text, so `run.year` has to be bound after `registerFilter.binds`, and only on PostgreSQL. The leading `run.year` that goes to Make stays where it is.

For `ApplyCardChanges`, most runs have no `adminbank` row for the current year. A cheap `SELECT 1 ... LIMIT 1` with `run.currentYear` lets the function return 0 before it issues an UPDATE per table. I should check that this condition matches the bnum filter inside the UPDATE's subquery, so the early return never skips real work. Tests should cover an ID number that appears twice in the register, which must yield the lower xid's data. They should check that an ID number already in the fee year gets no new row and keeps its old one, and that the returned count matches on both databases. They should also check that card changes return 0 with no adminbank rows and still apply when rows exist.